Channel times are lost across saves and restarts. Every load treats each channel as new and stamps Created and LastChanged with the current time. Saving also rewrites the times. Created should stay as it was when the channel was made. LastChanged should move only when a channel's stored values actually change, so that the times mean something to users.

Today AddChannel always sets Created to NowDateTime() and copies it into LastChanged, even for a record read back from the store. So every LoadChannels resets both times. On the store side, a write sets Created only when the key has none and otherwise stamps LastChanged, which has nothing to do with whether anything changed. I am making AddChannel keep times the record already has, filling in only those that are zero. The header comment on AddChannel needs to say that loaded channels keep their times.

The harder part is deciding when a save should bump LastChanged. I am adding a private StoreHolds helper. It takes the registered records in SortedChannels() order and reports whether the store already holds them, as far as that is known. Only changed records then get a new LastChanged. The test saves two channels with preset times, edits the topic of one after a reload and stores the change. It checks that Created survives on both records, that LastChanged moves only for the edited one, and that the other keeps its exact value.